Our outputs name the same score or system value in different ways. The JSON dump uses snake_case names such as cpu_cache_fsb, but the compare text, the compare JSON and the CSV export use the raw file keys such as BMCPUh. The CSV header also mixes capitalised and raw columns. A benchmark that did not run is stored as a score of 0, and export passes it through as if it were a real result. Every output should use one set of lower-case names, and a benchmark that did not run should show as missing, not as 0.

In this file, the text group printer, the compare text and the compare JSON all name fields through `key` on `ScoreField` and `SystemField`. That is the raw file key, so compare prints "CPU/Cache/FSB (BMCPUh)" and its JSON has a "key" entry holding the same string. The export header is "File,Row,Name", then the raw keys, then ",Tasks". Each score cell is written as stored, so a benchmark that never ran exports as 0. The JSON module keeps its own tables of snake_case names beside the field tables, which is how the two naming schemes drifted apart.

I want one name per field, kept in the field tables as `name`, and every output reads it. The JSON module then drops its private name arrays and keeps only a list of value kinds. The run JSON's "missing" entries also read `kScoreFields[i].name` instead of a separate lookup. I could have had this file call the JSON module's name lookup, but the name belongs to the field, not to one output format. Keeping it there means a new output cannot pick the other spelling by mistake. In the compare JSON I rename the entry from "key" to "score", which matches the run JSON's "missing" entries. In the CSV header I lower-case the fixed columns to file, row, name and tasks so they match the field names.

For scores that did not run, I rely on `comparison::notRun`. It is true when the cell parses as a score of 0, and probably also covers Direct3D cells such as "0(640x480@16 Bit /w Low textures)". Export writes those cells as empty. Record JSON makes them null, and the comparison medians skip them, so a 0 no longer drags a median down. System values are untouched, so a zero there is still exported as it is. I also correct the comment on `csvField`. It claimed that spreadsheets hide the leading apostrophe, but the spreadsheet shows it as part of the text.

The tests need to pin several things. Compare text should use snake_case labels, and compare JSON should carry "score" in place of "key". The export header should be exactly "file,row,name", then the score and system names, then "tasks". A 0 score, with or without Direct3D settings, should export as an empty cell while nonzero values stay as they are. Any text output that goes through `textGroup` will now print names as well, so its expected strings need a look.